Pentax DNG files keep their maker note in IFD0's DNG private data, not as an Exif MakerNote. The report therefore shows no Pentax maker-note tags for these files. When the Exif IFD has no maker note of its own, the note found in IFD0 should be decoded and shown as the file's maker note.

In Run, after ShowIFD0Blocks, the code calls ShowSub when main_.ExifIFD is set, then ShowGps, then ShowMakerNotes. The maker note it decodes comes from sub_, which the Exif IFD's MakerNote fills in. With Pentax DNGs, the locator now reads DNGPrivateData in IFD0 and records the note in main_: MakerNoteIFD, MakerNoteText, MakerNoteOffset, MakerNoteSize. Nothing carries it across to sub_, so ShowMakerNotes never sees it. The simplest fix is to copy those four fields from main_ into sub_ just before ShowGps. This happens only when sub_.MakerNoteIFD is 0 and main_.MakerNoteIFD is not. A real Exif MakerNote still wins, and the rest of ShowMakerNotes stays as it is. I copy MakerNoteText as well because it carries the "II"/"MM" order the Pentax locator sets.

This fallback sits inside the main_.ExifIFD != 0 branch, so a DNG with no Exif IFD still shows no note. That probably needs a look. A test should use a DNG-style file whose IFD0 private data holds an "AOC\0" or "PENTAX \0" note and whose Exif IFD has no MakerNote. It should check that the Pentax tags appear. It should also check that a file with both notes shows only the Exif one.